In the RLE bitmap decoder, a run or block whose row counter lands exactly on the picture's height keeps writing into the row where the previous one began. It should instead start at that row, past the buffer's end, so its pixels are dropped rather than overwriting a visible row.

DecodeRle keeps row, column and rowStart, and its restart lambda recomputes rowStart as row * effWidth only while row < height. A run or block that begins with row equal to height therefore keeps the previous rowStart, and its pixels land on the last row that really began. That case is one row past the top of the picture, and it should contribute nothing. Starting it at height * effWidth puts rowStart at the buffer's end, and since put already drops writes outside the buffer, those pixels just vanish.

I only widen the bound to row <= height. I keep the legacy behaviour for counters beyond the height, where the last rowStart is reused, because existing bitmaps rely on it. Clamping every counter to the end would break them. The header comment needs rewording to give the three ranges. A test should cover a stream that ends a line at the last row and then writes a run: the buffer must match a stream without that run. A counter of height plus one should still reuse the earlier row.